When a machine's hardware enumeration goes wrong, there is no way to save exactly what the sysfs registry read so it can be replayed or turned into a test fixture. I want a registry instance to optionally record every directory, link, file and mount table it reads.

Today the registry reads sysfs in several places and keeps nothing beyond its own caches. `node` classifies paths and caches them in `nodes_`. `list` walks directories with getdents. `read` opens attributes and follows a symlink through `resolve` only when the open fails with ELOOP. `mounts` slurps the mount table, and `bos` reads descriptor files through a worker. I will add a non-owning recorder pointer, off by default, with a setter where nullptr stops recording. Each of those places fills it: dirs and link targets in `node`, listed dirs in `list`, contents in `read` and `bos`, and the raw table in `mounts`. Because `node` is cached, each entry is recorded once.

There are a few edge cases. When `read` follows a link, the recorded key must be the resolved path, so `rel` has to become mutable. Today a non-empty read skips fstat. While tracing I force the regular-file check, so a FIFO's bytes never land in a capture. A replayed tree may also hold an endless mountinfo, so the read loop gets a bound far above any real table. Tests should pin down resolved-path keys, FIFO exclusion, recorded `bos` contents, and that nothing is recorded after the recorder is cleared.